The button bar decodes every icon file from disk each time it redraws its icons, and it redraws them on every style and state change. This is wasted work. Each icon should be read once and reused, but an icon file that is rewritten on disk must still show its new content.

Today DibujarPng checks that the path is a file, then builds a QImageReader and reads the image on every call. DibujarIconoItem calls it for each slot whenever styles or states change, so the same PNGs are decoded over and over. I want a per-bar cache keyed by the absolute file path. Each entry keeps the decoded QImage together with the file's lastModified time and size. On a lookup, the cached image is returned only if both still match, so a file rewritten in place is decoded again. The read itself goes through ui::leerImagen, which the window icon code also starts using, instead of a local QImageReader.

A failed decode is cached too, as a null image with the same stamp. That is fine because DibujarPng still rejects null or empty images, and a later rewrite invalidates the entry. The cache lives in BarraBotones and needs QHash, QDateTime and QFileInfo in the header. A test should show that two draws of an unchanged file decode once, and that changing the file's contents or size causes a fresh decode.